The two loopback test helpers, the forward proxy and the scripted HTTP server, each carry their own copy of the same listening machinery. That copy picks a loopback address, opens and binds a socket, runs an accept loop, spawns a thread per connection, tracks a stop flag, reports readiness, and joins everything on destruction. The copies have already drifted in small ways, and any fix to shutdown or readiness has to be made twice. I want both helpers to share one implementation of that plumbing. Their public behaviour, readiness checks and port/address reporting should stay exactly as they are.

Today ForwardProxy picks an IPv4 or IPv6 loopback address in its constructor and opens a TcpSocket. It listens with a backlog of 64, records the local port, and starts acceptThread_ running acceptLoop. That loop sets ready_, polls the listener every 10ms, and pushes one thread per accepted socket into connectionThreads_ under lock_. The destructor sets stop_, joins the accept thread, swaps out the connection threads and joins them. waitUntilReady sleeps in 1ms steps until ready_ is set, then checks that port_ is non-zero. hostAndPort formats host_ and port_. ScriptedServer repeats nearly all of this, with one addition: before each wait its accept loop calls refuseWhileAsked, which can close the listener and later reopen it on the same port.

Since the duplication is the problem, I am moving the shared part into a LoopbackListener in the support directory. It gets constructed with an address family, and start takes a connection handler plus an optional per-iteration hook; ScriptedServer passes refuseWhileAsked as that hook. It also offers stop, stopping, waitUntilReady, port, hostAndPort, sendAll, closeListener and listenAgain. I considered a base class that both helpers inherit from, but composition keeps each helper's private surface small. It also lets the hook be a plain lambda rather than a virtual override. Passing serve in a lambda that captures this matches how the threads were launched before.

In ForwardProxy the constructor shrinks to building listener_ with the family and starting it with serve, and the destructor just calls listener_.stop(). waitUntilReady, port and hostAndPort move inline into the header as forwarders. acceptLoop goes away. Every place that read stop_ now asks listener_.stopping(): readRequest's header loop, connectTarget's connect polling, the forward pump loop and the tunnel loop. sendAll delegates to listener_.sendAll, which should keep the same behaviour: give up once stopping, send in bounded chunks, and wait for writability on would-block. The header drops library_, host_, port_, stop_, ready_, connectionThreads_ and acceptThread_, along with the atomic and thread includes. ScriptedServer gets the same treatment, and its reopen logic turns into closeListener and listenAgain.

Destruction order is the subtle part. Connection threads call serve, which touches lock_, requests_ and tunnelAnswer_. So listener_ must be declared last, which means it is destroyed first and stops its threads while those members still exist. The explicit stop() in the destructor body makes that happen even earlier, before any member goes away. I'll add a comment on the member saying why it sits last. The SocketLibrary that used to be a member also has to live inside LoopbackListener now, so sockets stay usable for the whole lifetime. I need to check that the listener holds one.

Other edge cases: waitUntilReady must still return false when binding fails, which means when the port is zero, just as the old check did. listenAgain has to rebind the same port after a refusal window, and a failed rebind should leave the listener closed, not crash the accept loop. stop() has to be safe to call more than once, in case the listener's own destructor also calls it.

For tests, the existing proxy and scripted-server suites should pass unchanged. That covers forwarding, CONNECT tunnels and readiness on both IPv4 and IPv6. I'd also pin down shutdown with a connection still open: destroying a ForwardProxy while a tunnel is idle must return promptly, because the loop sees stopping(). For ScriptedServer, a refusal window followed by a successful connection on the same port checks the closeListener and listenAgain path.